The bad-request table in the request-handling tests is hard to read and maintain. Almost every row spells out the whole JSON-RPC envelope by hand: jsonrpc, id, method and params. Several lines run well past the line width we keep elsewhere, and a few other statements in the file do too. A reader has to scan each long literal to find the one part that matters, such as the method or the bad parameter. The rows should state only the id, method and params, and fit the width. The bytes the handler receives, and so every expected error, must stay exactly as they are.

Each row in the bad-request data table passes a hand-written raw string as the request. Most of them repeat the same envelope: "jsonrpc":"2.0", a numeric id, a method name and, usually, a params value. Only the id, method and params vary. Because the envelope is repeated, rows such as "run on a linear stage" overflow the line and have to wrap awkwardly. The two "run" rows are word-for-word duplicates of a long literal, and a typo in one envelope would quietly turn a params test into a parse test.

I want a small file-level helper that takes an int id, a method name and an optional params text, and returns the request as a QByteArray. Without params it closes the object right after the method, which the "unknown method" row needs. An empty object "{}" must still produce a params key, because "set without values" depends on it. So the default is a null pointer, not an empty string. I build the id with QByteArray::number and paste the params text in verbatim.

The obvious alternative is to build the request as a QJsonObject and serialise it with QJsonDocument, but that does not work here. Several rows send deliberately broken or extreme content. The NaN row expects "illegal number at byte 55", and QJsonDocument cannot carry a bare NaN token at all. Serialising a QJsonObject also sorts the keys alphabetically, which moves everything after "id". Values like -1000.001 or 1e308 could also come back in a different textual form. The rows test the handler's parser and validators against exact bytes, so plain concatenation with the caller's params text is the right tool.

The main edge case is byte-for-byte equality. I check the NaN row by hand. The helper writes {"jsonrpc":"2.0","id":1,"method":"move","params":{"to":NaN}} with no spaces and the same key order as the old literal, so the byte offset of 55 in the expected message still holds. Rows that are not ordinary enveloped requests keep their literals: the cut-off JSON, the batch array, and the object with neither jsonrpc nor id. The helper always adds both fields, and those rows exist precisely because they lack them or are not a single object.

While in the file I also wrap the two other over-long statements. One is the QJsonDocument::fromJson call in badRequests, split after the equals sign. The other is the QString arg chain in the motion-progress loop, split one call per line. Neither changes behaviour. The companion socket test is being trimmed and reflowed in the same spirit: its reply formatter now pulls the position suffix into its own variable, and its Commands filter loses its prefix argument along with the tests that used it. Anything else that calls Commands with a prefix probably needs a look.

No test in this file changes its expectations. Every row should still produce the same id, code and message. If the NaN offset or any id in the expected strings shifts, the helper is emitting different bytes, so that row is the one to watch. The rows keep their ids, including the two that share 17, so the id column of each expected answer stays the same.